Saving the picture on show opens the save dialog in whatever folder the open dialog last started in, with an empty name. That is usually the folder tree's current folder, not the folder the picture came from. Users have to browse back and type a name every time. The save dialog should start in the folder of the picture on show and offer its name with the format's extension. For a picture taken from an archive, it should start in the archive's folder. The open dialog should also start in the picture's folder, not the tree's.

Today askSaveName sets the dialog's InitialDir to OpenDialog1.InitialDir and clears FileName before running ExecuteDialog. Open1Click sets that InitialDir from FolderView1->GetCurrentPath(), so both dialogs follow the tree and ignore the picture on show. The Qt executor also never selects a file, so an offered name would go nowhere even if one were set. I will add one helper that picks the starting folder, used by both askSaveName and Open1Click, instead of copying one dialog's folder into the other.

The starting folder depends on what is shown. If nothing real is shown (the DefaultImage), the tree's folder is the best guess. If the file lies under TempFolder(), it was probably extracted from an archive. In that case I use the archive's folder when m_steps says we are in an archive, and the tree's folder otherwise. For an ordinary file I use its folder, but fall back to the tree if that folder no longer exists. The offered name is the shown file's completeBaseName plus the dialog's DefaultExt, or empty for the default picture. On cancel I clear FileName so the offered name does not look like a choice. Overwrite confirmation stays with the dialog itself. The executor must call selectFile when FileName is non-empty, and the comment on TFileDialog::FileName should say it is both offered and returned.

The test now records the offered names. It checks that InitialDir equals the photo's folder, that the JPEG save offers "photo.jpg", and that the PNG save offers "photo.png". It also opens the open dialog while the tree points elsewhere, asserting the tree path differs from dir, and checks that the open dialog still starts in the photo's folder.